The name-search test in the local gateway suite assumes the second page of results holds every remaining match. Once a search matches more than 40 instruments, the test fails even though the gateway pages correctly. The test should check paging as it actually works, with each page capped at 20.

The test searches instrument names and expects a first page of 20 results with total() greater than 20. It then sets offset to 20 and asserts that the next call returns exactly total() minus 20 entries. That only holds when the total is 40 or less. The first page is evidently capped at 20, so the second page probably is too, and with a larger instrument set the assertion breaks on correct behaviour. The fault is in the expectation, not in the gateway.

I'll change the expected count to the smaller of 20 and total minus 20. That is right for both a short and a full second page, and it keeps the real property under test: the offset moves past the first page and the count is bounded by the page size. This needs the algorithm header for std::min. Keeping int(byName->total()) as the operand avoids mixing signed and unsigned types. A short comment will say that the next page holds the remainder, at most 20.